The command-line report tool only accepts "entrada" and "saida" as the LIVRO argument. That means nobody can produce the ICMS assessment book (apuração) from the command line, or benchmark it alongside the registers. Accept "apuracao" as a third book. The usage error should also list it among the valid values.

Today leOpcoes maps the first positional argument to livros::Livro::Entrada or livros::Livro::Saida. Anything else throws cli::UsageError with a message naming only "entrada" and "saida". The benchmark driver now wants to run "apuracao" with --empresa, --mes, --livro, --folha, --saldo-anterior, --pdf and --reemitir. That call would be rejected here before it reaches any rendering. I am adding one more branch to the same if/else chain that sets livros::Livro::Apuracao. A separate subcommand is not worth it, because the parser already treats the book as data and the rest of the option handling is shared. The error text gains "apuracao" and is rewrapped for line length.

Still to check: the enum probably needs an Apuracao value, and the month, book, page and previous-balance options need to be parsed and honoured for this book. Whatever dispatches on o.livro needs a case for it too. A test should pin three things: "apuracao" selects Apuracao, an unknown value still raises UsageError listing all three books, and the --pdf requirement still applies.